A book kept in write-ahead mode, sitting in a folder the user may not write to, cannot be checked or opened read-only. Opening it needs a shared-memory file beside it, and that file cannot be made. The background damage check then reports a false problem, and startup fails with a vague error. Such books should open and check cleanly. If the book's log still holds changes, the user should get a clear refusal instead of a silently stale book.

Today `problems` opens its own connection with the plain path and `QSQLITE_OPEN_READONLY`, runs `PRAGMA quick_check(10)`, and collects any errors. For a write-ahead book, the engine wants to create the `-shm` file on open. In a folder that is not writable and has no such file, the open or the check probably fails, and `problems` reports that failure as damage. `Database::open` does the same for read-only books, so the fix cannot live in the check alone.

I want one place that decides how a reading connection names the book: a `readingConnection` helper in the book-access code, returning a database name and options. It reads bytes 18 and 19 of the header. If the book is in write-ahead mode, the folder may not be written, and no `-shm` exists, it returns a file URI with `mode=ro&immutable=1` plus `QSQLITE_OPEN_URI`. In every other case it keeps the plain path. If the `-wal` is non-empty, it throws a Failure, because immutable mode would skip those changes. `problems` catches that Failure and reports its description. `Database::openConnection` gains a database-name parameter. Tests should cover a read-only folder with a logged change, which must show `bookLogUnreadable`. They should also confirm that opening a book in such a folder reports no damage and creates no files beside it.